The drawing-window benchmark measures a full redraw, a pick, and a quiet redraw against a single vertex buffer. It does not measure what happens when the user zooms or pans, that is, when the world-coordinate range changes. A range change visits every object to find the ones whose display lists depend on the range, so its cost grows with the size of the drawing. I want that cost measured on a large scene alongside the other figures, so that regressions are visible and the numbers can go in bench/README.md.

The benchmark file builds scenes with SceneOf, checks Ready(state), and times redraws and picks with manual timing against a vertex-buffer baseline. Nothing in it calls SetWorldCoordinates under the timer. A range change scans every object for the few whose lists are clipped to the visible box. In these scenes probably none is clipped, so nothing should be rebuilt. What is left is the walk itself, which is exactly the per-object overhead I want to see at 100000 objects. Clipped objects in the geometry code may later change how much work a range change does, so a baseline is worth having now.

This needs no GL baseline and no manual time. The work is CPU-side bookkeeping, so ordinary wall-clock timing is the right choice, unlike the render benchmarks that must wait for the GPU. If every iteration set the same range, the code might skip an unchanged range and I would measure nothing. So each iteration flips between a zoomed range of -50 to 50 and the full range of -500 to 500. After the loop I restore -500 to 500, because the scene is shared through SceneOf and later benchmarks expect the original view. I call TrimLog afterwards because logging is on and each change probably writes lines. Fifty iterations at 100000 objects, reported in milliseconds, should be enough, and this benchmark goes last in the registration list.

The top comment of the file should also say that it covers a change of range. One thing to check: if some objects in the scene do turn out to be clipped, the figure would include rebuilds. In that case the comment claiming nothing is rebuilt would be wrong and would need revisiting.